Every window-driving test suite builds its main window on its own. Each one makes a temporary data folder, constructs TMainForm over it, shows it, waits for it, and silences the alarm sound, and each tears all of this down in cleanup. Key-press helpers come from a separate header, and the scene tests carry their own click and exercise-opening helpers. The copies are drifting apart, and a fix to window start-up has to be made in several places. I want one shared way for a test to get a ready window over a private data folder and drive it with clicks and keys.

Today the keyboard test holds a unique_ptr to a QTemporaryDir and one to TMainForm. Its init creates both, shows and activates the form, and waits for it to become active. Its initTestCase also calls UseOfflineWindowSettings and installs a silent AlarmSound player. Its key presses are the free functions press, hold and tabCycle, brought in with using namespace KeyboardInput. The shell, accessibility and window-description tests repeat the same folder-plus-form setup with small variations. The shell test keeps a QTemporaryDir by value and only waits for exposure. The accessibility test waits for exposure and also silences the alarm. The scene window writes a user.data file before building the form and defines its own click and tapExercise helpers.

The shared driver is taking shape as WindowDriver. It owns the data folder and the form, exposes them through form(), folder() and path(name), and can take initial user.data contents so that SceneWindow can pass its "[Current]\r\nContor=" bytes to the base constructor. It carries the input helpers press, hold, tabCycle, click and openExercise. For the keyboard test this means dropping the OfflineWindow and KeyboardInput includes and the QTemporaryDir include, and holding a unique_ptr<WindowDriver> plus a raw TMainForm pointer taken from m_driver->form(). Keeping m_window as a plain pointer leaves the many m_window->... uses untouched. Only the m_window.get() calls change to the bare pointer. Key calls become qualified as WindowDriver::press, WindowDriver::hold and WindowDriver::tabCycle rather than staying behind a using directive, so it is clear where they live. The error-guard test makes user.data a directory and now reaches the folder through m_driver->folder().

I am not turning each test class into a subclass of the driver. These are QObject test classes with slots, and composition keeps the window's lifetime explicit in init and cleanup. SceneWindow is different: it is itself a window-with-helpers, so inheriting fits it and lets enter() call click and openExercise directly.

Ordering in cleanup matters. I null m_window before resetting the driver, so no stale pointer outlives the form, and the folder is then removed with the driver, after the form is gone. In init I keep the keyboard test's QVERIFY(QTest::qWaitForWindowActive(m_window)). Keyboard delivery needs an active window, not just an exposed one, and I will not assume the driver waits for activation, so the explicit check stays. The shell and accessibility tests drop their own exposure waits, which probably means the driver's construction takes care of showing and waiting. I need to confirm that. I also drop the AlarmSound::setPlayer call from initTestCase, on the assumption that the driver silences the alarm. I have to check that it does, or a test reaching the alarm could try to play sound. UseOfflineWindowSettings stays in initTestCase.

Besides the four suites, the old OfflineWindow and KeyboardInput headers need a look. Once nothing includes them they can go, or be folded into the driver. The test build lists need the new driver source. The shell test's startup check now asks m_driver->path for user.data and still expects that no file is written at start-up, so path must resolve inside the same folder the form uses.

The tests themselves should pin down unchanged behaviour. The back key returns to the start screen from any control. Backspace and Left still edit a line edit. A held back key raises the expected number of questions. Space and Enter press text buttons. A refused write shows the "Nu se poate scrie în " box. The tab cycle reaches every clickable control. If all suites pass against the shared driver, the consolidation has lost nothing.